When many degraded sequences are measured against one reference with several threads, every decoded side gets a read-ahead window of the full threads + 2 frames. Each frame held costs its pixels and, for PSNR and SSIM, its decoded planes, so memory grows with the number of runs. Since pairs in flight are spread across the runs, no single side needs that much buffering. Memory use should stay bounded as runs are added, and throughput should stay the same.

Today `ahead_if_decoded` wraps a side in `read_ahead` with depth `settings.threads + 2` whenever it decodes in order and threads exceed one. `run_against_reference` applies this to the reference and to every run's side alike. The pairs in flight number at most threads + 1. They are spread over the runs frame index by frame index, so each degraded side is asked for a new frame only once every `runs` pairs. A full-depth window per side therefore holds far more decoded frames than its decoder needs to stay ahead, and that multiplies memory by the run count.

I'll pass `runs.size()` into `ahead_if_decoded`. The depth becomes the ceiling of (threads + 2) / runs plus one, capped at threads + 2. With one run this gives threads + 3, so the cap keeps the old window for the single-run case. The early return for sides that do not decode in order, or single-threaded settings, stays as before. The reference side gets the same sizing call. That one is arguable, since the reference is read by every run, but I'm treating it uniformly for now and it deserves a look. A test should check that one run still gets depth threads + 2, that many runs get the smaller per-side depth (at least 2), and that outcomes are unchanged.